Several test fixtures that implement the packet analysis output repeat the same block of empty overrides for trace facts and counts they ignore. Every new fake has to copy that block, and every change to the output interface means editing each copy. Each fixture should state only the callbacks it actually inspects.

Today ToChecker in this test implements PacketAnalysis::Output directly. It spells out empty bodies for firstPacket, received, accepted, tracePacketSpec, traceHeader, traceGap, traceRepeat and copied, even though it only cares about gap and handOn. The Collector and StalledChain fixtures in other tests carry the same list. The cause is that the interface has many pure callbacks and no shared do-nothing base for tests. I'll put one, QuietAnalysisOutput, in the shared test helper header next to the other helpers. That header then needs the packet_analysis include.

The base silences gap as well as the trace calls. ToChecker keeps its own gap override that adds to gaps, so its behaviour does not change. The base deliberately leaves handOn, dropped and refused abstract, so each fake still has to decide what to do with those. I won't write a new test. The existing tests should build and pass exactly as before, which shows the base changes nothing.